The mouse wheel does nothing on the load and save screens. Browsing a list of saves means reaching for the arrow keys or clicking, even though the pointer already lights and chooses menu entries. Scrolling the wheel on those screens should move the selection through the save list, one entry per notch, the same way Up and Down do.

Today CGame::mouse returns at once unless the state is not STATE_PLAYING, the button is GLUT_LEFT_BUTTON and the button state is GLUT_DOWN. GLUT reports wheel notches as button presses with button numbers 3 (up) and 4 (down), so they are thrown away before anything looks at the screen. I mean to relax that early return so it checks only playing state and GLUT_DOWN. Then, while in STATE_LOAD or STATE_SAVE, a wheel press goes to special() as GLUT_KEY_UP or GLUT_KEY_DOWN and asks for a redisplay. After that, any button other than the left one still returns. Going through the arrow-key path, rather than changing the list index myself, reuses whatever bounds and focus handling the keys already have. I still need to check that the key path clamps at the ends and puts focus on the list.

In the existing pointer test, I write two save files so the list has something to move through. Once the load screen is open, the test checks that listIndex starts at 0, that wheel-down moves it to 1, that wheel-up moves it back to 0, and that focus is FOCUS_LIST. The cancel click that follows should still return to the game menu.